The design results types (DesignResults, StormRecord, RunoffRow) sit in the design namespace and header. The report, fixed-column and test code all reach into design just to read the output of a search. The result types should live in their own results module and namespace, so consumers depend on results data rather than on the search engine. Search behaviour should stay unchanged.

The search class in this file keeps a DesignResults member, and run() returns it. design_search returns the same type. Inside the storm loop, the records sized for each return period are wrapped in a span of StormRecord before governing_storm picks one. All of these names resolve today because the file is inside sitedrain::design, which is where the types are declared. Once the header moves to results/design_results.h and the types to sitedrain::results, those unqualified names stop compiling. I will qualify them as results::DesignResults and results::StormRecord. I prefer that to a using-declaration, because the signature of design_search has to match the header, and the header spells out the qualified name. Keeping both spelled the same way is clearer.

Other places need the same treatment: the search header and its record_room vector, StormEmitter, the series helpers, the report and fixed-column files, and the checks tests. This is a pure rename, so no logic changes. The existing tests should still pass once their spellings are updated. That is the thing worth pinning down, rather than any new behaviour.